Several tests use bare polling waits to wait for windows closed by Cancel to be destroyed, which makes them slow and timing-dependent. They should finish deleting the closed windows explicitly and then check at once, so results don't depend on how fast the machine is.

In the text options tests, after pressing pbCancel I use QTRY_VERIFY to poll until winTEXT2::existing() returns null, or until the QPointer guard is cleared. That works only because the window is probably destroyed through deleteLater, and QTRY_VERIFY keeps spinning the event loop with its default timeout until that happens. A correct result therefore depends on timing. A missed deletion is also reported late, as a timeout, not as a clear failure at the point where it went wrong.

Other tests are moving to a Fixture::DeleteDeferred helper, called before a plain QVERIFY, so I'll do the same in both places here. This is better than just raising the QTRY timeout, because the test then checks that the window is gone as soon as the deferred deletions have run. It no longer only checks that the window disappears at some point. The test should still show that after Cancel, and after the deferred deletions run, the window no longer exists and reopening it gives the saved rotation.